The Apropos command list in the key widget can only be browsed by picking an entry. Users want to type part of a command name and see the list narrow to matching names, then pick one to get its explanation. This makes long command lists usable.

Right now `apropos` fills `items` with the names from `all_cmd`, capped below `QUERY_MAX_ENTRIES`, and calls `owner->query->show` with the final argument `true`. From how the result is used, that probably asks for the index of the chosen item. The code bounds-checks `r` against `items.size() - 1` and indexes `all_cmd[r]`. In that mode the input line apparently isn't usable for filtering, so the user can only scroll. Passing `false` should instead keep the input visible. Typing then filters the list to names containing the text, and the selected name comes back as a string pointer in `r`.

That changes how I read the result. I treat `r` as a `const char*`, return early on null or empty, and look the name up in `all_cmd` with `strcmp`. I no longer index directly, since a filtered list's position wouldn't match `all_cmd` anyway. If the name doesn't match any command, nothing is shown. I should check whether `show` passes ownership of the returned string. A test should type a substring, select a filtered entry, and confirm the correct command is explained.